Forms that use the Kv radio controls (radio button, group button, radio group) cannot be loaded through the streaming system, because those classes are not registered. They should be registered alongside the other Kv controls so that such forms load correctly.

RegisterControlClasses walks a fixed list of StaticClassInfo pointers (TKvBtnDBEdit, TDBLabel, TKvSpinEdit and others) and calls RegisterClass on each. Any class missing from that list probably cannot be found by name when a form resource is read back, so a form holding one of the radio controls would fail to stream. The radio controls live in controls/kv_radio.h, which this file does not include yet.

The fix is to include that header and add TKvRadioButton, TKvGroupButton and TKvRadioGroup to the same initializer list. Keeping all registrations in this single loop, rather than registering the radio classes somewhere else, keeps one place to check. I need to confirm that each class exposes StaticClassInfo the same way the existing controls do. I should also check whether TKvGroupButton is ever streamed on its own or only created inside TKvRadioGroup. Registering it costs nothing either way. A test should load a form containing each of the three classes and confirm that it streams in without an unknown-class error.